The list-rows benchmark runs deriveRows over 2,000 catalog entries and, in a separate benchmark, the floor of only looking up the same paths on disk. Comparing the two means reading two numbers, possibly from different runs or machines, and working out the ratio by hand. Disk speed varies a lot, so absolute times say little. I want the benchmark to report directly how many times slower deriving the rows is than doing just the lookups, measured in the same run. That way regressions in row derivation show up as a ratio that holds across machines.

Right now BM_DeriveRows times tqm::deriveRows over the fixture, and BM_PeerStatOnly separately times one lstat per path in f.looked. Each reports its own milliseconds and items processed. Nothing ties the two together. That matters more now that existsAt in rows goes to a plain lstat, because the interesting question is how close deriveRows gets to that floor. Absolute times depend on the filesystem and on cache state, and the ratio does not.

I'll move the lstat loop into a helper, statOnly, so both benchmarks use exactly the same floor code. BM_PeerStatOnly keeps its own benchmark by calling that helper. In BM_DeriveRows I'll wrap the work in a lambda so the timed loop and the comparison run identical code. After the state loop, I'll time a fixed number of rounds of each with steady_clock and put the quotient in a counter named x_lstat.

I could instead compute the ratio from Google Benchmark's own results across the two benchmarks, but that needs post-processing outside the binary. Timing both inside one benchmark keeps them in the same run and the same cache state. Twenty rounds each is a compromise: enough to smooth noise on a floor that is only a few thousand lstats, and cheap enough since it runs once per benchmark invocation rather than per iteration. Both measurements come after the main loop has warmed the caches, so they compare like with like. The counter is a plain ratio, so it is unitless and should not be normalised per iteration. I'll update the header comment to name x_lstat, and add an include for chrono.